The named colours sit in a namespace and header that only the insight card and its insights use. The menu-bar status indicator that is coming needs the same colours, plus a colour that moves from good to warning to alert as posture drift grows. All drawing code should take its colours from one shared theme rather than a card-specific palette. The insight card must look exactly as it does now, and its tests must keep checking the card against those same colour values.

Today the insight card test gets its colours from the `palette` namespace. Its `onCard` helper blends a translucent colour over `palette::cardBackground`. The case table opens `using namespace palette` so it can write `accentBlue` and similar names directly. The pixel checks count `palette::primaryText`, `palette::secondaryText` and `palette::accentBlue` in fixed regions of the rendered image. The colour header is becoming `model/Theme.h` and its namespace becomes `Theme`, so every one of those spellings stops compiling. This file has to follow, and so do the insights code and its tests.

I am doing a plain rename rather than adding a namespace alias from `palette` to `Theme`. An alias would keep old callers building, but the project would then have two names for one set of colours, and new code such as the status indicator would have to pick one. The constants keep their values: accentBlue stays {0.27, 0.53, 0.60}, and primaryText and secondaryText are unchanged. So the card draws the same pixels, and every expected count and region in these tests stays as it is. Only the qualifier changes. The header also gains a declaration for the drift ramp, `driftColorComponents`. Under `using namespace Theme` that name does not collide with anything the case table uses, but I will keep an eye on it.

Beyond this file, the includes of `model/Palette.h` have to point at `model/Theme.h`. I still need to check whether this test includes the header itself or gets it through the card's header. The insights source and its test move to `Theme::` in the same way. The existing tests are what pin this down: unchanged colour assertions, blending and pixel counts prove that the rename left the rendering untouched. The new drift ramp will need its own tests elsewhere.